The one-second clock timer rewrites the calendar and options date labels, and this file keeps its own local helper to skip the update when the text hasn't changed. That guard should come from one shared place, so every form behaves the same and the duplication goes away.

In Timer1Timer the file uses a private SetText helper for Calendar().Label489 and Options().Label70. The helper returns early for a null label or one whose text() already equals the new string. Otherwise it calls SetCaption, which, per its comment, refits a label sized to its caption. This is the same "set the caption only if it changed" logic other forms probably need for their ticking labels, so keeping a copy here invites drift. I'll drop the local helper and call a shared SetChangedCaption. It probably sits beside SetCaption, but I still need to check it exists there and has the same null check and text comparison.

I'm not inlining the comparison at each call site, because that spreads the guard around again. The SetVisible helper in this file stays as it is. A test should pin down three things: a null label is tolerated, an unchanged string leaves the label untouched with no refit, and a changed string updates the caption and refits the label.